Ranking in the Wilcoxon marker test is slow on large datasets. Every gene's non-zero entries get fully re-sorted. In reference mode each group is compared against the reference in a separate pass over every gene, so the work grows with the number of groups. The per-gene column data is also split across two parallel arrays. I want the per-gene ranking to be faster in both rest and reference mode, for the in-memory and the streamed paths alike. The z-scores must come out exactly as they do now, including tie handling.

Today each gene's entries go through rank_entries, which sorts them with a comparison sort and then accumulates rank sums and the tie sum. In reference mode the streamed finish loops over every non-reference group and, for each one, runs a parallel pass over all positions. Each pass copies the g and r entries with codes 0 and 1 and re-ranks them, so one gene is sorted once per group. GeneColumns exposes rows(j) and values(j) as two spans, and for_each_cell walks them in step.

My plan is to split sorting from ranking. A radix-style sort_entries, with a reusable buffer, orders the packed entries, and rank_sorted does the rank accumulation on an already sorted list. For reference mode, a ReferenceRanking sorts a gene once and produces every group's z against the reference in one go, instead of one pass per group. In reference mode the streamed store keeps its stored order, so it ranks a copy. GeneColumns moves to one span of CellValue {row, value} through gene(j), which keeps row and value together. for_each_cell keeps its rule that a cell stored twice gives only its later value. I lower the per-task gene count from 8 to 4 so the heavier tasks balance better, and each task keeps its scratch in a GeneRanker.

The main risk is that the radix order differs from the order the comparison sort gives, especially for negative values and for ties across labels. The radix key must map floats so negatives sort below positives. The test should produce mixed-sign values with many ties over 8 labels and check that entry_key matches std::sort element by element. It should also check that rank_sorted gives the same rank_sums and tie_sum on both orders. The existing GeneColumns test should be updated to use the gene(j) accessor.